Playing a recorded file currently overwrites the operator's sonar settings with the values from each record's header. That change is kept as if the operator had made it. Menus and dialogs then show the file's range, samples, display mode and similar values instead of the operator's choices, and they stay that way after going back to live. Live pings have a related problem. After a settings change, pings already in flight are judged, drawn and recorded with the new settings instead of the ones they were requested with, so some are dropped or mislabelled. Each ping should be processed with its own settings, and the operator's choice should stay untouched.

Today EnterPing compares the ping's settings with m_settings.sonar. If they differ, it copies them into a Settings value and calls StoreSettings. A played record's header therefore becomes the operator's setting. For live pings TakeLivePing fills input.settings from m_settings.sonar, so there is never a difference and nothing is stored. But the check that decides whether a ping is whole compares ping.blocksPerPing with BlocksPerPingFor(m_settings.sonar.samples). A ping requested before the operator changed the sample count is dropped, and the old comment accepts this. The raw record template is also set separately, from PingRecordContext, which reads the current settings, not the ones the ping was requested with.

The root cause is that a single value, m_settings.sonar, does two jobs. It is what the operator chose, and it is what describes the ping being shown. I want to keep those apart. The document will hold a separate shown-settings object, and Sonar() will return it. GetSettings().sonar stays the operator's choice. EnterPing will hand that object the ping's settings, an origin and the useFileSlc flag. The origin is Live when there is a requestTime, Played when there are recordTexts, and Whole otherwise. The object can then decide what follows the ping and what follows the operator. For example, whether the file's sound velocity is used probably depends on useFileSlc during playback. I could instead go on storing settings but restore them when playback ends. That would still route header values through the operator's edit path and persist them, so I prefer the split.

Every processing path in this file then has to read Sonar() instead of m_settings.sonar. That covers PrepareTables, BeginPing's beam count, CleanProfile, DeinterleavePing, ProcessHeads in both turns, the XYZ ping and PingRecordContext. The whole-ping check then compares the ping against its own sample count. A ping laid out for a different count than its own settings say is still dropped. A ping merely older than the operator's last change is no longer dropped.

There is one edge case. StoreSettings went through ApplySettings, which resets picture geometry when things like the display mode change. Since header values no longer go through that path, EnterPing must note transducerUp and displayMode before entering the ping and call ResetPictureGeometry if either one differs afterwards. Other geometry-relevant fields probably still get caught by PrepareTables returning true in CheckProcessingTables, but that needs a look.

Other places follow from this. The link request has to carry the settings and a raw record template built from them, so each live ping reports the settings it was made with, and TakeLivePing passes ping.settings through. The shown object is forgotten to the operator's settings at construction and when switching to real time, and it follows them in ApplySettings. Menus, command states, range and gain stepping and the sound velocity dialog should read GetSettings().sonar, because they show and edit the operator's choice. Picture() should use Sonar().

Tests should check several things. Playing a record whose header differs leaves GetSettings().sonar unchanged while Sonar() shows the header values. A header that changes displayMode or transducerUp resets the geometry. Switching back to live makes Sonar() equal the operator's choice again. A live ping requested with the old sample count is kept and deinterleaved with its own count after the operator changes samples. A ping whose blocksPerPing does not match its own settings is still dropped.